The node page's stage time and offset fields refuse any whole number above 32767, because integers are parsed as 16-bit. A run's timing can need more seconds than that, up to what a project file holds. These fields should accept larger values. Other integer fields should keep their current limit.

Right now ParseInteger takes the trimmed text, converts it to a double and truncates it. It refuses anything above 32767.0 or below -32768.0 with kEnterNumber, and only then checks the sign. That fixed 16-bit window applies to every integer field. So the stage time and node offset entries, which are wired to NumberRule::Integer(), cannot take something like 86400. I don't want to add a separate time parser, so I'll have ParseInteger take a `largest` bound. The lower limit becomes -1 - largest, which keeps the same two's-complement shape. The caller in Parse picks the rule's high when it exceeds the 16-bit maximum, and the 16-bit maximum otherwise, so ordinary fields behave exactly as before.

The node page fields and EditorModel's SetNodeOffset and SetStageTime checks then need to use a time rule instead of NumberRule::Integer(). Any other callers of ParseInteger will probably need a look too. Tests should pin down the following. A time field accepts 86400 and 100000. It refuses 100001 while typing with kEnterNumber, and CheckValue gives the range message. A plain integer rule still refuses 40000.